When the print system (CUPS) is slow or hangs, the printer chooser in the main window cannot tell "no printers" apart from "the list has not arrived yet". It shows an empty list as if nothing were installed, or treats the saved printer as missing. It should instead say plainly that the list is still awaited, or why it cannot be read. It should keep the saved printer choice, and once the list does arrive, fill in and select the saved printer without the user doing anything. A read failure should be reported to the user.

Today NyomtatoValaszto::fill clears Combo2 and adds whatever printerNames() returns. select(index) then treats an index outside the combo's range as a missing printer: it clears the selection and puts the index into lbPrintNo. This works while the printer list is known at construction. The Printer interface now lets a system's list arrive later, read in the background. It reports this through listaKesz(), gives a reason through listaHiba(), and calls the listaValtozott callback on the window's thread when the list arrives or the read fails. While the list is pending, the chooser would show an empty combo and wrongly report the saved printer as not installed.

In the constructor I hook listaValtozott to a handler. I add a destructor that clears the callback, so the printer never calls into a destroyed widget. In fill I set the combo's placeholder text by state: "(nincs telepítve)" when the list is known, otherwise a note that the list has not arrived yet. At the top of select, while the list is not ready, I clear the selection and write a message into lbNincsTelepitve. The message says either that the list is still awaited or that reading failed with listaHiba(), and it names the saved index that will be chosen once the list arrives. Then I return early, so the missing-printer path never runs and the saved NyomtatoIndex is kept. I reuse lbNincsTelepitve rather than a new widget, because it is already the place that explains why nothing is selected.

The handler has two cases. If the list is ready, it refills the combo and selects set_.NyomtatoIndex. Otherwise the callback fired because of a failed read, so it refreshes the label through select and shows a one-time warning through platform_.messages, when that is present, with the failure reason. The printer is expected to fire the callback only on arrival or failure, which keeps the warning from repeating. That still needs a look in the printer implementation. Printing itself is guarded separately: the print job waits for the list and reports that printing did not happen.

A test should pin down several things with a print server that accepts connections but never answers. The window must show quickly with an empty combo and the "not arrived yet" text. A print attempt must return promptly with exactly one message and produce no output. The read failure must be reported once. After the server goes away, the list must fill in, the saved printer must be selected, the label must be hidden, and no further messages may appear.